The keyword table tests only check keywords by looking them up through the table itself. That would not notice if a keyword were stored in an altered form, such as doubled quotes, escaped backslashes or percent signs, cut-short long values, a wrong encoding or a blob instead of text, as long as the lookup altered it the same way. I want a test that pins down what the gjz table actually holds after both `record_keyword` and `reload_result_keywords`. It should hold each keyword's exact UTF-8 form, stored as text, in insertion order. Other readers of that column depend on this.

The existing tests, such as NearlyEqualKeywordsStayApart, go through `keyword_seen`. That round-trips through the same `KeywordTable` code that wrote the row. If insertion and lookup shared a quoting or escaping mistake, those tests would still pass. So the new test should read the `zd1` column of `gjz` straight from the database handle with plain sqlite calls and compare the raw values. A small helper can select `zd1` ordered by rowid. It builds each string from `sqlite3_column_text` with the length from `sqlite3_column_bytes`, so nothing is cut at an embedded byte and the insertion order is kept. This needs `<string>` and `<vector>` included.

The inputs should cover the characters most likely to be mangled. For quotes, I'll use a lone apostrophe, doubled quotes, a statement-breaking string and a GBK keyword with a quote inside. For backslashes, I'll use single, doubled and one before a quote. For percent signs and underscores, I'll include a GBK one too. For length, I'll use a 5000-character ASCII keyword and a 3002-character one ending in Chinese. The expected value for each is `utf8_from_gbk` of the keyword. That states the claim that the table stores UTF-8 text and not the GBK bytes. Every `record_keyword` call should succeed, asserted per keyword so a failure names it.

The second insert path is `reload_result_keywords`. The next test says reload inserts without an exists test, so after reloading the same list, each keyword should appear a second time, in the same order, after the first set. I'll copy the expected vector before appending it to itself. This avoids inserting from a range of the vector being grown. The test compares the whole column again.

Finally, matching strings is not enough if a value went in as a blob. The test also counts rows where `typeof(zd1)` is not 'text' and expects zero, using the fixture's `query_value`. This change does not touch the table code. If the test fails, that is where I'll look next.